Pausing forces every caller to pick the shell command spelling: they pass "Pause" or "pause" to the platform pause function. Elsewhere than the command interpreter that argument is ignored anyway. The pause should take no argument and behave the same wherever it is called. Separately, the non-Windows hex-and-decimal text parser hand-codes its ASCII digit range checks. It should use the project's shared ASCII character helpers so all text parsing classifies characters the same way.

In this POSIX file PlatformPause already ignores its shellCommand parameter. It only prints "Press any key to continue . . . ", flushes stdout and waits for a key when stdin is a terminal. The Windows version passes the string to system(), and callers choose between "Pause" and "pause". Since cmd treats both spellings alike, the parameter carries no information. I drop it from the declaration and both implementations, and Windows calls system("Pause") itself. Every caller, such as StartupFailure in the console code, loses its argument. I still need to check for any other call sites. The header comment changes to describe the pause without mentioning the argument.

In PlatformHexTextToInt the hex branch compares against '0'–'9', 'a'–'f' and 'A'–'F' by hand, and the decimal loop does the same for digits. I include platform/ascii.h and stop the loop on !IsAsciiHexDigit. The digit value is *p - '0' for decimal digits, otherwise AsciiLower(*p) - 'a' + 10. The decimal loop uses IsAsciiDigit, and TextToInt gets the same treatment. Behaviour must not change: the sign is still ignored for hex, wrap-around stays unsigned, and a non-digit ends parsing. Tests should cover "0x1F", "0Xff", "-0x10" (sign ignored), a stop at 'g', and plain and negative decimals. A byte with the high bit set must still be rejected; that depends on how IsAsciiHexDigit treats a plain char, which I should check.